A second launch whose command line is very long, such as several very large arguments, makes a message bigger than the running copy will read. The handover then fails, even though the running copy only needs the message to bring its window back. The launch should still hand over. Whatever does not fit should be left out, and the rest should arrive in order and read correctly.

Today `encode_second_launch` builds the payload with no bound. It starts from the working folder, then appends NUL plus each item. The running copy's reader has its own cap of `1u << 20` bytes, so a launch with large arguments probably produces a message the listener rejects, and the handover is lost. I will give the encoder a `max_bytes` bound. Its default is a new shared constant that the reader's cap also uses, so the two limits cannot drift apart. Refusing the whole message is worse, because the running copy can act on an empty one. I cut at the first item that does not fit and keep nothing after it. Skipping just the big item would let a small later flag like "--hidden" arrive without the items before it, and that could change what the launch means. A folder longer than the bound on its own is sent as empty, and the items are still tried after it.

The check is written as `item.size() + 1 > max_bytes - payload.size()`. The subtraction cannot wrap, because the payload never grows past the bound. The header needs `<cstddef>`. The test should pin several cases. One is an exact fit: "/w", "ab", "c" in 7 bytes. Another is a cut at the first item that does not fit, with nothing after it kept. A small item after a big one must stay out. A too-long folder must become empty while its items remain. When only the folder fits, the result has no items. Finally, a launch over the default cap must keep what fits. In every case the payload size must be at most the bound, and decoding it must give the expected launch.